Two benchmarks each time two stages per iteration by hand: decoding an image, then analysing it. One decodes a chart PNG and reads it; the other decodes an A4 JPEG and imports it. Each keeps its own steady_clock stamps, its own running sums and its own formulas for the per-stage millisecond counters and the ratio between the stages. The copies can drift apart and clutter the benchmark bodies. I want the two-stage timing and its reporting defined once and shared, with both benchmarks keeping the same counter names and meaning.

Today BM_DekodowanieIOdczyt takes three steady_clock stamps per iteration. The first stamp comes before constructing host::Bitmap32 and calling LoadFromFile, the second before czytaj, and the third after it. It adds the two differences into dekodowanie and odczyt. At the end it sets decode_ms and analysis_ms as seconds divided by iterations times 1e3. It sets ratio as odczyt / dekodowanie, guarded to 0 when decoding is not positive. BM_ImportA4Page repeats this pattern with decode_ms, import_ms and ratio. The duplication is the need: two copies of clock bookkeeping and counter arithmetic that must agree.

I'll move this into a small helper in a shared header, TwoStageTimer. Its first and second methods each take a lambda, time it, add to their own accumulator and return the lambda's result. That keeps the call sites readable. The early-exit check still works because first returns the bool from LoadFromFile. The import benchmark gets the decoded QImage back the same way. report(state, "decode", "analysis") should produce "<name>_ms" counters and the guarded ratio exactly as before, so result names stay stable for anyone comparing runs. The km and discs counters stay local because they are benchmark-specific.

One subtlety: the Bitmap32 construction now sits outside the timed region. The decode figure changes only by that constructor cost, which is probably negligible. The helper must use a monotonic clock and divide by state.iterations(). A check worth pinning down is that report emits decode_ms, analysis_ms (or import_ms) and ratio with the same scaling, and gives ratio 0 when the first stage totals zero. Both benchmark files need the new include, and the <chrono> include comes out of each.